On 555 surfaces, a colour key whose high value has the unused top bit set can act wrongly in keyed Blt. The clamp runs on the raw values, so after masking the high end can fall below the low one. The range should be judged on colour bits only, and a high value below the low one should key the low value alone.

Right now `set_src_key` and the override path in Blt both go through `key_range`. It truncates both values to 16 bits and raises high to low when high is smaller. Only afterwards does Blt AND both values with `pixel_mask`. On a 555 surface the mask is 0x7FFF, so a record like low 0x0010, high 0x8005 passes the clamp untouched. After masking it becomes 0x0010..0x0005, an inverted range. The clamp simply runs before the mask, so the fix is to clamp after masking. Because the mask belongs to the source surface at blit time, I will store the record as given on the surface and do mask-then-clamp in one place in Blt, for both DDBLT_KEYSRC and the lpDDBltFx key.

With that, `key_range` has no purpose and leaves the header. Any other callers still need a look. While reorganising I will also guard a null `lpDDBltFx`. A test should pin down that 0x0010/0x8005 keys only 0x0010 on 555 through both key sources, that equal values key one colour, and that an ordinary range on 565 is unchanged.